Each program (curveplot, zerofind, linpair, areacalc) writes out its own main sequence by hand. Each one calls the shared start, checks the optional stop, reads its arguments in its own way, reports a faulty parameter itself and then does its work. The sequence is repeated in every program, and the programs differ in small ways, such as curveplot reading the formula after the numbers. Adding a program means copying this again. I want every program to follow one shape that the shared frame runs: banner, usage or instructions, argument reading, work. A new program should only need to supply its own parts.

Today startProgram writes the banner. It shows the instructions on a lone "?" and the usage screen when the count falls outside fewestArguments..mostArguments, and it returns std::optional<Stop>, with nullopt meaning "go on". Each program's run then tests that optional, calls its own reader and does its work. The readers report in different ways. curveplot gets a CurveReading with a failed flag and calls parameterError itself, then prepares the formula separately. zerofind's reader returns std::optional<RootArguments>. This is the same control flow written three or four times over with slightly different conventions, and it is why the header comment still talks about "the three programs".

I'd make the program a value rather than a function: a ProgramDescription templated on what the reader produces. It holds the texts, the instruction screen, a reader returning OrStop<Reading>, and a work function taking the reading. runDescription does the fixed sequence: startProgram, then the reader, then the work, returning the first stop it meets. I want the reader to return OrStop and not an optional. That way the reader itself produces the parameterError stop (or the formula's own stop from prepareFormula) and the frame doesn't need to know which happened. For the same reason startProgram moves to OrStop<void> with goOn(), so the whole sequence uses one convention. To keep the existing process runner, which takes a plain ProgramBody function pointer, a programBody template parameterised on a reference to the description gives a plain function of that type that runs it. The build can then generate each main from `program` in the program's own header. A virtual base class would also work, but aggregates of function pointers keep the description constant and need no objects with lifetimes.

Everything that used the old shapes has to follow. Each program defines `const ProgramDescription<...> program` from its texts, showInstructions, reader and work function (findRoot, plotCurve, solveAndReport, writeAreaReport). curveplot's run becomes plotCurve on a CurveArguments that already carries the prepared formula. Its pointFault helper probably moves to a shared pointFaultOf. The readers switch to OrStop and reach the texts through `program.texts` for the echo line. The <optional> include leaves this header. The cmake side still needs a look to make sure it emits the main.

Tests should pin down the order: "?" gives the instructions with no reading, a wrong count gives usage without calling the reader, and a faulty number stops before the work runs. In curveplot, numbers are still checked before the formula, so a bad number and a bad formula together report the number.